The multipart form decoder still uses the old unprefixed early-return error macros, while the rest of the codebase is moving to project-prefixed ones. It should use the new names, so that the old generic names can go away and stop risking clashes with other libraries' macros.

DecodeMultipart parses the Content-Type header into a MediaType and later reads the form parts with ReadMultipartForm. Each step uses TRY_ASSIGN to bind the result or return the failure early. Neighbouring code in the URL-encoded form decoder, the multipart reader and the proxy-response converter is switching from TRY_ASSIGN and TRY_STATUS to POSTS_TRY_ASSIGN and POSTS_TRY. Those sites also move the ASCII helpers into base and call them as base::HexDigitValue and base::EqualsIgnoreCase. This function calls neither helper, so here only the macro names change. I rename them directly rather than keep local aliases, because the aim is probably to drop the unprefixed names entirely.

The first call grows too long under the longer name, so I wrap it. Behaviour must not change: the same error comes back when the media type fails to parse or the multipart read fails. The existing decoder tests should pass unchanged. I still need to grep for any leftover TRY_ASSIGN or TRY_STATUS users before the old macros are deleted.